The fake reachability provider in our test support has collected accessors and setters that no test seems to need: reading back the current network, changing the cellular address, going back to network-derived interfaces after scripting them, and getting at the underlying provider object. Each one widens the fake's surface and adds state that readers must understand and maintainers must keep working. I want the fake trimmed to what the tests actually use. The cellular interface should keep reporting its current fixed address, and everything the tests rely on today should behave exactly as before.

Right now FakeReachability carries m_cellularAddress, defaulting to "10.64.0.20". The interface listing reads it when the network is Cellular and reports pdp_ip0 as up, running and point-to-point with mask 255.255.255.255. The fake also has network(), which reads m_network under the provider's mutex, setCellularAddress, useNetworkInterfaces, which drops any scripted interfaces and clears the listing-failure flag, and provider(), which hands out the shared provider. As far as I can tell no test calls any of these four. Some other test helpers are being tidied in the same pass, and this fake should get the same treatment.

Since the cellular address never changes away from its default, I will write "10.64.0.20" directly into the pdp_ip0 entry and delete the member. The header comment on setWiFiAddress will then note that cellular is 10.64.0.20, so anyone reading the header still sees both addresses. I could keep the member and delete only the setter. But a field that is never written after construction is a constant dressed up as state, and the literal next to the mask says the same thing more plainly. setWiFiAddress stays, along with m_wifiAddress, because the tests still use it.

useNetworkInterfaces is the one that needs care. Without it, once a test calls scriptInterfaces or failInterfaceListing, that fake keeps scripted or failing interfaces for the rest of its life. I believe no test scripts interfaces and then switches back to the network-derived list. If one does, the build will fail where it calls the deleted function, and I can put the function back or restructure that test. The same reasoning covers network() and provider(): any caller I have missed turns into a compile error, not a quiet change in behaviour.

The header declarations must go with the definitions. Nothing about how observers are notified changes. setWiFiAddress, scriptInterfaces, poke and observerCount all still go through change() or the mutex as they do today. Existing tests should pass unchanged, and the cellular-network tests in particular still need to see pdp_ip0 at 10.64.0.20 with its current flags.